The VST3 state test in the format-host tests carries more than it needs. Its helper that checks for late host notifications takes its action through a type-erased callable, which pulls in an extra header for no gain. The program-restore check also renders a second block it does not rely on. The test should state exactly what it verifies, with its comment matching the check.

The `expectNothingLate` lambda in the VST3 state test takes `const std::function<void()>&` for the action it wraps. That is the only reason the file includes `<functional>`. It is already a lambda, so taking `auto&& action` makes it generic. Each call site then passes its closure straight through, with no wrapping, and the include can go. The body only invokes the action between adding and removing the listener, so nothing else in it changes. The other files in the same tidy-up drop the threaded `TellingFormat` case and the LV2 per-port preset walk. They probably leave nothing else here that depends on `<functional>`, but I should check the rest of the file before removing the include.

In the restore section, the test renders a block, pumps messages, renders another block, and then compares `hostValues` with `savedValues`. The claim is that nothing queued before the restore is sent back over it. One render followed by pumping the message loop already gives both the audio path and the message thread a chance to push anything stale. I'll keep the single render and the pump, drop the second render, and reword the comment from "the next blocks" to "the next block". The test should still pin down the same things: the host and plug-in values match the saved ones straight after the restore and after that block, and the state read back afterwards is compared as before.